The "day after the upgrade" PostgreSQL benchmark checks only half of what the look-up is for. It stores new events whose times fall among the rows left by the earlier version, which used the server's zone, and it fails only if one of those new events is wrongly kept back. It never sends one of those earlier rows again, so a look-up that finds nothing would still pass. The benchmark should also resend a few earlier rows in every batch and require that each is recognised as already stored when the look-up is on. It should still report the speed against running without the look-up.

Right now `lookupDay` loads `kOldPunches` zone-shifted rows from the earlier version. It then runs `kPairs` pairs of rounds, one with the look-up and one without. Each round stores `kRoundEvents` new events through `LiveEventStore::Store` in batches of `kBatch`. The new events go to the same ten machines but carry other cards and times that fall among the old rows' times. The round adds up the `added` flags, and `failures` goes up only when `added != kRoundEvents`. The rate is `kRoundEvents * 1000.0 / ms`, and the pass rule wants no failures and a worst with/without ratio of at least 0.8.

The gap is that every event is genuinely new. The test proves that the look-up does not throw away good events and does not slow things down too much. It never proves that the look-up catches anything. A look-up that always answers "not stored" would pass. The real case after the upgrade is terminals sending their old punches again, so the benchmark has to include some of those.

I will add a small fixed number, `kSentAgain`, of resent rows to the end of every batch. Each is built from a counter `resent` kept outside the pair loop, using `g = 2 * ++resent`. From `g` I get machine `1 + g % 10`, card `9000000 + g`, time `from.addSecs(3 * g)`, and `QString::number(g)` as the row number. Each run therefore resends different old rows and never repeats an earlier run's. I still need to confirm that this formula matches exactly how the `bench_zone_shifted` rows are generated earlier in the function. If it does not, the resent events are simply new, and the check with the look-up fails for the wrong reason. Putting the resent rows after the `kBatch` new ones lets me split the returned `added` list by position. Indices below `kBatch` count as new. Any index at or above it counts as found stored when its flag is false. This avoids keeping a separate set of keys to tell the two kinds apart.

The expectations differ by mode. With the look-up on, every resent event must come back as not added, so `foundStored` must equal `sentAgain`. With it off, nothing is looked up and the resent events are stored as new, so `foundStored` must be zero. The new events must still all be added in both modes. If I demanded that duplicates be caught without the look-up, the baseline would always fail. Requiring zero there also shows that the baseline really does skip the check.

The rate should count every event handed to `Store`, that is `kRoundEvents + sentAgain`. Both modes send the same number of events, so the ratio stays fair. The per-round line should report the new events stored and how many of the resent ones were found stored, along with the milliseconds and events per second. The final PASS/FAIL goal text needs to mention the new requirement as well, so a failure explains itself.

Some edge cases need care. `resent` grows across all rounds. The values of `g` it reaches in total, which depend on `kPairs`, `kRoundEvents`, `kBatch` and `kSentAgain`, must stay within the old rows that actually exist. Otherwise the later resent events point at rows that were never stored, and they would fail only in later pairs. I also need to check that the `ZoneShiftedRows` reload between rounds leaves those old rows in place for the look-up to find. What the test should pin down, per round, is exactly `kRoundEvents` new events added. With the look-up on, `foundStored` equals `sentAgain`; with it off, `foundStored` is zero. The worst ratio must still be at least 0.8.